Checking a preview's rows for name conflicts gets costly on big folders whenever the folder is read again or the listing changes. Each time, a whole new checker is built. The folder's files and its other entries are first joined into one fresh list, and then every row's name is looked up again, even though the listing comes straight from the same files. Re-previewing large folders should stay quick. The conflict marks must stay exactly as they are today, whether or not the listing shares its text with the folder's reading.

Today `NameConflicts` takes one `entries` list of every entry in the folder, plus the `listing` of row names. The constructor hashes every entry into `m_slots`, sizing the table for the entries plus a claim per row, at most half full. It then hashes every listed name and finds its entry through the table to fill `m_rowEntry` and `m_entryRow`. The `Mainform` code and the two disk-based tests build `entries` as `snapshot->names + snapshot->others`, so each rebuild first copies the whole folder into a new list. Whenever the snapshot or the listing's data pointer changes, `Mainform` throws away the old object and makes a new one through `make_unique`.

That gives three costs on a large folder: the concatenation, fresh allocations for the slot table and the per-row vectors, and a table lookup per row whose answer is nearly always known already. The listing is the files themselves, in their order. The slot and former-name vectors are big enough that new memory costs about as much as the work done in them.

I plan to take `files` and `others` as separate arguments and read entries through a small accessor that indexes across both, so nothing gets joined. I will add a `reset` that refills an existing object in place, with the constructor simply calling it. `Mainform` then builds once and resets after that. It will probably also stop dropping `m_conflicts` when there is no snapshot, so the memory survives. Because entries are now walked in order and the listing normally shares text with `files`, a row can be paired with its entry during the same pass over the names, without a lookup. Each name then gets read once while it is in cache. One alternative is to compare each pair of names. Another is to keep the concatenation and compare pointers afterwards. Both still pay for the copy or read the names twice.

The shortcut is only a fast path. A listing that does not share the files' text, that is a subset, or that is out of order must still reach its entries through the hash lookup. When case folds, two entries can share one name and the first one answers for both. A row that is paired directly must not break that rule, so a row must only be tied to an entry that `find` would also give it. Rows whose entry is already taken must stay unpaired. `others` can be empty, and `files` alone must still be counted correctly when the table is sized.

Every caller has to adopt the new argument order, with `files` before `others`. In the tests that means `nameLength` and `checkedAgainAfterChanges`, which pass an empty `others`, and the two disk-based tests, which pass `snapshot.names` and `snapshot.others` separately. The header comment has to say that a listing sharing the files' text is matched without a lookup.

The test that matters is that the marks do not depend on which path is taken. The `check` helper in the tests will pass the parsed listing as `files` and the others separately. A new flag will let it deep-copy each file name with `QString(name.constData(), name.size())`, so the listing no longer shares text and every row goes through the lookup. `marks()` then compares both runs against the same expected descriptions across all its data rows, including the case-folding ones.